The game window's night-colours test still checks the home team name against a numeric contrast threshold using colour-math helpers. That ties a UI test to colour arithmetic it should not own. The test should only pin what users see at night: the team name reads lighter than by day and the field is dimmed.

Today, after Ctrl+Shift+N turns on `settings.app.nightColors` and posted events are flushed, the test reads the home label's WindowText colour and the window's Window colour. It converts both through `colorValue` and requires their `contrastRatio` to be at least `kReadableLargeTextContrast`. It then checks that the night name is lighter than `dayName` and that `fieldLight()` is below `dayField`. The contrast assertion is the only reason this file includes "base/color.h". It duplicates whatever readability rule the palette code applies, so the test pins an implementation detail rather than behaviour.

I'll drop that assertion and the include. I'll keep the lightness comparison against the day name, with a short comment that the standard dark blue is lightened to read on the dark window, and keep the field-dimming check. I still need to look at whether anything else in the file uses those colour helpers; probably nothing does. The toggle back to day, with its checks afterwards, stays as it is.